A till that polls a printer's status gets a success reply even when the printer is at paper end or has its cover open. The next receipt to that printer is then refused with EPTR_REC_EMPTY or EPTR_COVER_OPEN, so the monitor and the print disagree. Status replies should refuse in the same way and with the same code, while keeping the status bits. Separately, an ePOS request that is taken for an image but has no image element is acknowledged as printed and prints nothing. It should be refused as unparseable instead.

Today replyFor answers every reachable state with success and the printer's ePOS bits, or the reached bit when there are none. Only kUnreachable gets a failure, with EX_BADPORT. The receipt path already refuses when printer::NotReadyError(state) is not ok, and it picks its code with refusalCode. I'll reuse that exact predicate and refusalCode inside replyFor rather than list paper end and cover open a second time. That way the status answer and the print refusal can't drift apart. refusalCode has to move above replyFor so it can be called there. The status bits still go back with the refusal. Paper near end warnings, and off line with no cause, should still answer success as before. Whether kUnknown counts as not ready under NotReadyError needs a check, because status probes that return no status land there.

For images, NewRasterImageFromXML seems to succeed with a null pointer when the document has no image element. The handler probably decides a request is an image from the body's text, so a word like "image" in a text element is enough. The handler then dials, prints nothing and reports success. I'll turn a null image into an invalid-kind error right after parsing. It then takes the existing parse-failure path: the error is logged, the reply is 500 "Failed to parse image data", and nothing is dialled. I'm leaving the parser's contract alone because other callers may rely on it.

Tests need to cover several cases. Status for paper end and cover open should fail with the right codes and bits. Near end and off line should still succeed. A document with the word "image" and no image element should log "no image element in the document", never dial, and log nothing as accepted. The old test that expected it to print nothing has to go.